When memory runs short for an X11 window's image, the window stays dark for good, even after memory comes back, and the failure may be logged again on every paint. Once memory is available, the window should recover by itself and redraw in full. The user should hear about the shortage once.

Today drawPixels hands the pixels straight to surface.present whenever the window is ours and not foreign. Before this change, a failed resize in the surface zeroed the image size, so nothing could bring the image back. Now the surface keeps the wanted size and can report whether the image exists and try to make it again. The peer has to use that. If the image is missing, I call retryImage. If it still fails, I return without presenting, because there is nowhere to put the pixels. If it succeeds, the new image is empty, so a partial paint would leave the rest dark. I therefore call view.setNeedsDisplay(true) before presenting, rather than trying to track which regions were lost.

A zero-sized window counts as having an image, so it skips this path. The test should run without shared memory and with heap failure injected. It should draw repeatedly and expect one log line. Then, with memory restored, it should invalidate only a corner and expect the last draw to cover the whole 200×120 window.